The "管理站点" site-management window renders in the platform default font rather than the small Tahoma style the rest of the app uses. Its URL editor asks for bare Arial, so Chinese text falls back unpredictably on systems without suitable glyphs. The dialog should look consistent with the other windows and show CJK URLs legibly.

Right now TfrmManiSite never sets a font on itself, so its children inherit whatever the application default is. The MoUrl plain-text editor gets a freshly constructed QFont("Arial"). That discards any size the dialog would pass down, and it gives Qt no explicit fallback when Arial lacks CJK glyphs, which matters because users may type Chinese site names. I'll set the dialog font to the shared Tahoma helper at size 8 from the gui fonts header, since other forms probably use that helper too. Then MoUrl starts from font() and only changes the family list.

I'll use setFamilies with Arial first and "WenQuanYi Micro Hei" as the fallback. Starting from font() keeps the 8-point size instead of resetting it. The fallback only kicks in for glyphs Arial can't draw, and this needs Qt 5.13 or later for setFamilies. Other widgets in this dialog should now inherit Tahoma. A visual or font-query check should confirm that MoUrl reports Arial at the dialog's point size, and that pasted Chinese text renders.